Matroska files often carry cover art as a picture attachment in the Attachments element, next to things like fonts. Today the Matroska import ignores these attachments, so a file converted or read through the library has no cover tag even though the source clearly has one. The import should turn a picture attachment into the movie's cover tag. When there are several pictures, the one named cover.* should win over the others. A picture too large to hold, or an attachment that is not a picture, should simply be left out. In neither case should the file fail to open.

The Matroska import currently builds tracks and samples and fills in stream details such as the AAC decoder configuration. It probably skips the Attachments element (0x1941A469) entirely, because nothing in the tests asks for a cover after import. Each AttachedFile (0x61A7) carries a file name (0x466E), a MIME type (0x4660) and the data itself (0x465C). That is enough to tell whether the attachment is a picture and whether it is named cover.*.

I plan to collect the attachments while parsing the segment and keep only those whose MIME type is an image. If one of those has a name starting with "cover.", I prefer it. Otherwise I take the first picture in file order. I pick a single attachment rather than storing every picture as a cover value, because the cover tag should hold one image, and the test checks values.count equals 1. I also bound the size I am willing to hold. A picture just past 16 MiB should be dropped silently rather than turned into an error. A bad or oversized attachment is cosmetic and should never make media_open fail. Fonts and other non-image types are ignored the same way.

The chosen bytes go into the movie-level tags under "cover", where find_tag with kMovieTags can read them back. I still need to check how the tag writer stores binary values, and confirm that tag_value_length reports the exact byte count. The cap itself probably belongs wherever the importer reads element payloads, so that a huge attachment is skipped without being buffered.

The test builds minimal Matroska files with the existing helpers: a header, info, tracks, an attachments element and one cluster with a single block. It covers four cases. A font followed by a PNG yields the PNG. A PNG followed by cover.jpg yields cover.jpg, which shows the name beats the order. A single cover.jpg one byte over 16 MiB yields Missing. A font alone yields Missing. Every case must open Ok, which confirms that skipped attachments never cost the file. Where a cover is expected, its bytes must match exactly. The test needs the media_file and tags headers for find_tag and TagRecord.